The Installer's public interface has grown a pair of entry points for almost every operation: one for production use, and one that takes the test hooks (free-space query, workspace, listing bounds, stop token, replacement seams) and does the real work. The thin forwarding overloads double the surface and drift easily. Helpers that only extraction and its tests use, such as mount-point parsing and payload finding, also sit on the public class. I want each operation to have one entry point whose hooks default to production behaviour, and the internal helpers kept off the public API. Existing callers must keep compiling and behaving the same.

Today each Installer operation has a short overload that forwards to a longer one. preflight(app, expectedDownloadBytes) passes platform::Workspace::shared() and a lambda calling Installer::freeBytes. expandedSize(archive, format) passes an empty ListingBounds. extract has a two-argument form that adds the freeBytes lambda and a three-argument form that adds an empty std::stop_token. extractDMG(archive, into) supplies the same lambda. In the replacement code, install, installAppAsAdmin and needsAdminForApp each have a form that passes ReplaceSeams{}. None of these forwarders does anything of its own, so I can drop them and let the full signatures carry default arguments instead.

ReplaceSeams is the one case that blocks this. It is a nested struct with a default member initializer (fileOps = nullptr). A nested class's default member initializers are not usable until the enclosing class is complete, so writing `const ReplaceSeams& seams = {}` on a member of Installer fails to compile. That is probably why the forwarders exist at all. I will move the struct to namespace scope above Installer and keep `using ReplaceSeams = pelkit::ReplaceSeams;` inside the class, so code that spells Installer::ReplaceSeams still compiles. Its freeBytes member can no longer name the class-scoped FreeBytesQuery, so it uses FreeSpaceQuery instead. I still need to confirm that FreeSpaceQuery is declared before the struct with the same signature. The struct's comment will point to Installer::freeBytes as the default.

For the extraction entry points, the header declarations need defaults that match exactly what the forwarders passed today. Those are the shared workspace, a query that calls Installer::freeBytes, an empty ListingBounds and an empty stop_token. I need to check that every default can be written in the header while Installer is being declared. A lambda naming Installer::freeBytes inside a default argument should be fine, because default arguments are a complete-class context, but I will verify it builds. needsAdminForApp also needs a defaulted seams parameter in its declaration.

The helpers parseMountPoint, findApp, shallowApps and shallowPkgs are implementation details of extraction. I will move them into a namespace install_detail and declare them in a separate internal header, InstallerInternal.hpp, which this file and the tests include. The one-argument shallowApps(folder) and shallowPkgs(folder) only repeated folder as within, and every call site I know of already passes both arguments, so those overloads go away. Inside the file, extract returns install_detail::findApp(tempDir), and extractDMG calls install_detail::parseMountPoint and the two-argument shallow helpers. findApp itself calls shallowApps and shallowPkgs unqualified, which works because it now lives in the same namespace. I have to search the rest of the project for any remaining Installer::findApp, Installer::shallowApps or Installer::shallowPkgs callers and update them.

One edge case is overload resolution. With the short forms gone, any caller that passed a braced or converted value to what used to be the shorter overload now binds to the full signature. That should behave the same, but anything that took the address of a specific overload, such as a pointer to Installer::extract, would now be ambiguous or mistyped. I need to look for that. Behaviour should not change, because every default reproduces the old forwarded values.

The existing ParseMountPoint test should keep its table of cases and call install_detail::parseMountPoint, and every case should give the same result as before. Beyond that, the tests should show that the short call forms still compile and run through production defaults. For example, extract without a stop token should complete, and install with no seams should take the writable-or-admin path decided by access(W_OK). Tests that inject ReplaceSeams through the Installer::ReplaceSeams alias should keep passing unchanged.